The deflate and CRC helpers used when PNGs are written without zlib have generic names that hide what they really do: write uncompressed stored blocks and compute CRC bit by bit. Callers should see from the name that they get the slow, larger fallback, not real compression.

Today ZlibStream wraps the raw rows in a zlib header of 0x78 0x01 and splits them into stored deflate blocks of at most 65535 bytes, followed by an Adler32 checksum. Crc32 runs a plain per-byte loop starting from 0xFFFFFFFF. Both are correct, but the names read as if this were the real zlib path. A caller, or a later build that links a real compressor, cannot tell the fallback apart by name. That invites a name clash or quiet misuse. I rename them to StoredZlibStream and BitwiseCrc32 and cut the file comment down to what the file holds. I leave the bodies alone, because the behaviour is fine and only the naming misleads.

The declarations in tools/png_deflate.h have to change to match, and every call site needs a look, since a missed one shows up at compile time. Adler32 stays file-local, so it keeps its name. Tests should check the byte-for-byte output of the stored stream at block boundaries, meaning empty input, exactly 65535 bytes and one byte more. They should also check the CRC against a known PNG chunk value.